The DMA import does not yet cover two parts of the month. Pay from registers of earlier ex-DMA periods, and items paid now for earlier reference periods, should each go to V1 rows of their own. Pension-fund retentions should produce E1 rows. The demo archive now includes a person, the ninth, who has both. The import tests assume the month's amounts all land in E0, that V1 only ever holds February, and that the import raises no info messages. Those assumptions no longer hold. The tests should check the new behaviour rather than fail on it.

In TheMonthOfThePermanentStaffMatchesTheArchive, the test runs Importa(1) and requires the info list to be empty. It then checks each D0 person's E0 rows against the archive's taxable amounts, using SommaE0 for the pension, TFR and credit fields. In PayOfAnEarlierMonthAsV1Rows, every V1 row must have a start date in month 2. Before, both tests could rely on E0 holding everything and V1 holding only February's pay, because the archive had no person with earlier-period pay or fund retentions. The import did not route such pay anywhere either.

Now the import first moves items of earlier reference periods out of the current E0 row, through ImportaVociPrecedenti, when there is no DalRegistro. It then writes one V1 row per earlier period through ImportaPeriodiPrecedenti, and finally builds E1 rows through ImportaE1. DemoArchiveDma fills the ninth person's data. For that person the archive's taxable amounts for the month are split between E0 and V1. Comparing them with E0 alone would fail, even though the import is right.

I am adding SommaE0V1 instead of dropping the check for that person. It sums the E0 field as SommaE0 does, then adds the matching V1 field for every V1 row with the same SV1CODFIS. The V1 column name comes from TDmaUtil::NomeCampo(campo, "V1"), so the test keeps the E0 field names and needs ZepUDmaUtil.h included. For everyone else the V1 sum is probably zero in this month, so their check stays as strict as before. For the ninth person, it pins down the real rule: no amount is lost or double-counted when pay is moved out of E0.

The info expectation changes as well. The fund rows of the person whose contributions end in the month cannot know whether this is a suspension or a termination. The import asks for the reason with the message " - Impostare il motivo di sospensione (E1-10) o il tipo di cessazione (E1-11)". I filter info on " - " and compare the joined result with exactly that single line. This still catches any other stray message of that form, and a duplicate of this one. I avoid matching with a contains check, because that would hide a second prompt.

In the V1 test, the rows still must all have CAUSVAR 5 and CODALI 2. For any person other than Cf(8), the start month must still be 2. For Cf(8), which is probably the ninth person since the index seems to start from zero, the start date only has to be on or before 1 February 2024. That allows the earlier-period rows while still rejecting any start date later than 1 February 2024. The check that E0 has no rows for month 03 stays unchanged.

Other pieces move with this. The demo archive test now has to allow a second salary register per person and month when DREGSDMADAL is set. RitenuteMese gains extra bound parameters for the period conditions. The info window's owned instance has to be freed when the application quits rather than at static teardown, since the import now does raise info messages. I still need to check whether another test counts E1 rows or fund messages, and confirm that Cf(8) really is the person DemoArchiveDma fills.